The block pool tests reach beyond the pool's own single-threaded bookkeeping. One test starts two threads against a locked pool. Another is compiled only under AddressSanitizer and pulls in the sanitizer interface header through hand-written feature detection. The suite should be cut back to deterministic, configuration-independent checks of chunk growth, reuse and shared-pool behaviour, so it reads and builds the same everywhere. The same trimming is happening in sibling test files. The remaining table initializers should also match the formatting style used in those files.

Today the file opens with a block of preprocessor logic. It checks __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, defines POOL_TEST_ASAN, and conditionally includes sanitizer/asan_interface.h. It also includes <thread>. Only two tests use these. ALockedPoolServesTwoThreadsAtOnce runs two std::thread workers that allocate 24-byte blocks from a PoolLocked pool, stamp them with a mark, free some from the middle of their live vectors and count damaged blocks. FreeAndFreshBlocksArePoisonedForTheSanitizer, which exists only when POOL_TEST_ASAN is defined, asserts poisoning state with __asan_region_is_poisoned and __asan_address_is_poisoned. Everything else in the file is single-threaded and exercises stats and layout directly.

The goal is a test file whose behaviour does not depend on build configuration or scheduling. The ASan test compiles differently depending on the sanitizer. The threaded test depends on the OS scheduler and only catches a locking fault if the interleaving happens to expose it. Neither fits a suite that otherwise pins exact numbers, such as the chunk-growth table. So I'm deleting both tests outright rather than guarding or rewriting them. Once they are gone, <thread> and the whole POOL_TEST_ASAN block have no users, and I drop them too. Keeping the detection macros around would leave dead configuration logic. I considered keeping the threaded test but shrinking its round count. That would keep the nondeterminism, so I'm not doing it.

There are a few edge cases in what I delete. make_pool and PoolHandle stay in use by the remaining tests, so they stay. PoolLocked is passed only in the removed test, so I should check whether any other test still covers the locked flag. At least SharedPoolsOfEqualStrideAndFlagsAreOneReferenceCountedPool talks about flags, so probably some coverage of flag identity survives. Whether the locked path deserves separate coverage elsewhere, for example a stress harness outside the unit tests, still needs a look. The ASan poisoning behaviour in the pool itself is not touched. Only its test goes away, so the implementation's poisoning calls remain and still work under a sanitizer build.

The sibling test files are being trimmed the same way. The list test loses its deep-copy-with-nested-lists test. The array test loses its resize-relink and deep-copy tests. The pipe reader test folds a few end-of-stream and null-argument checks into EndsWhenTheDescriptorFails. Those files also rewrite their row tables without a trailing comma, which puts one entry per line. Here, the cases table in ChunksGrowWithThePoolInStepsOfSixteenUpToTheMaximum ends with a trailing comma after the one-block-chunk row. I'm removing that comma so the table matches, and I keep the explanatory comment on that row. Removing the last test also leaves a stray blank line before the namespace closers, which is harmless.

For verification, the file must still compile with and without AddressSanitizer, and no sanitizer header may be required. The remaining tests must pass unchanged: the growth table's per-case expectations and the shared-pool reference counting, which ends with total_blocks at zero for a fresh pool. No new assertions are needed. The point is that the same set of tests runs in every configuration.